Seeded self-play and match runs of orvalis-selfplay don't replay the same games on different machines. The network library picks the fastest inference path per CPU, and those paths round differently. Users need a way to force a named inference path, such as generic, so that a seed reproduces across CPUs. Leaving the choice unset should keep today's behaviour.

Today the QvrEvaluator constructor builds a fixed options string, "gpu_id=" plus the id, and passes it to LoadModelFromFile. The library therefore always chooses the kernel itself. Because the fastest path differs between CPUs and rounds differently, the same seed can diverge from one machine to another. I plan to add a third constructor argument, kernels, that defaults to empty. When it is non-empty, I append ",kernels=" plus the name to the options string. When it is empty, the string stays exactly as it is now, so existing callers don't change. Passing the choice through the options string the loader already parses is simpler than adding a separate setter on the model.

In the selfplay tool, load() takes an optional kernels argument. generate and match read it from --kernels. Usage text and the header comment need updating to match. The two match models should both get the same value. teach probably still needs a look. A test should check that an empty value leaves the options string unchanged. It should also check that a forced path like generic reaches the loader, and that an unknown name fails in a way that makes sense.